The render command only writes raster pictures: the output name must end in .png, .bmp, .gif, .jpg or .jpeg. For printing or scaling a map up, a raster picture blurs and grows huge, so users want to render straight to SVG or PDF, with the lines and text kept sharp at any size. Choosing the format from the output name's ending should work as it does now. The command's behaviour on a stop signal or an abort at the runaway question should stay as it is: no half-written file is left behind, and abort still ends with status 1.

Today RunRender treats PNG as a special case. It computes a separate `png` flag from the name, falls back to PictureFormatOfName for bmp, gif and jpeg, and rejects anything else. It always paints into a black QImage of o.width by o.height with PaintMap. Then it returns 1 on MapOutcome::EndProgram, returns the stopped status if a signal came in, and finally calls either WritePng or WritePicture with a mayCommit callback. That callback takes hold of the stop signals just before the file gets its name.

The image is made up front, and that is why vector output cannot simply slot in. An SVG generator or PDF writer is its own paint device, and the painting has to happen while that device's painter is open. So I'll wrap the PaintMap call in a Drawing closure that takes a QPainter and records the outcome in a local. For the raster path I run that closure on the QImage as before. For the vector path I pass it, with the size, to WriteVectorPicture, which paints into the generator itself. PictureFormatOfName now knows png, svg and pdf, so the `png` flag goes. The error message lists the two new endings. IsVectorFormat chooses the path, and PaintMap gets a `vector` flag so it can draw suitably for a vector device. What that flag changes inside PaintMap still needs a look. The raster path calls WritePicture for PNG too now, and I should check that WritePicture routes PictureFormat::Png to the PNG writer.

The subtle part is the ordering of the abort and the stop. In the raster path, painting finishes before any writing, so I keep the early returns there: EndProgram gives 1, and a signal gives StoppedStatus. In the vector path, painting happens inside the writer, so I can't return before writing. Instead mayCommit first checks the captured outcome and declines when the user chose to end the program, so no file takes the name. After held.reset() a second EndProgram check returns 1 before the error is looked at. That matters because a declined commit may come back as an error I must not print. A stop during vector painting is handled by mayCommit's StopSignal() check as before.

Edge cases: names like "mapa.svgz" must not count as SVG. Letter case must not matter. The SVG size has to come out in exact pixels, not rounded millimetres, and the PDF page in points at the requested size. That is the writer's job, but the render size feeds it directly. The CLI passes no banner, so there is no font scaling to worry about here.

Tests should pin down that PictureFormatOfName maps .Png, .SVG and .pdf and still rejects .svgz. They should also check that WriteVectorPicture leaves a whole file or nothing, and that drawn lines and text stay vector content rather than an embedded bitmap. For the command itself, a render to .svg and .pdf should succeed. A name with an unknown ending should produce the new message, and an abort at the runaway question should return 1 and leave no file.